The C++ sources follow no single layout. Switch cases put the label and the return on one line. Some short functions are split over several lines and others fit on one. Namespace-closing comments have one space before the slashes, and include blocks are out of alphabetical order. I want one consistent, tool-enforced formatting style across the codebase, with no behaviour change, so that reviews stop arguing over whitespace.

In this file, rawValue for AppSection and for AppSheet writes each case label and its return on the same line. showsInspector is spread over three lines even though its body is one short comparison. The closing namespace comment has one space before the slashes. The other source files have the same habits, and their include lists are not sorted. I will apply one formatter-style convention everywhere rather than fix files by hand. Case bodies go on their own line. Short functions collapse onto one line when they fit. Trailing comments get two spaces. Includes are sorted alphabetically by path. Long calls and initializers wrap at the column limit.

Nothing semantic may move. The strings such as "Overview", "Caches & logs" and "scanDetails" stay the same, and so do the fallback returns after each switch and the logic of showsInspector. The reordered includes elsewhere deserve a look, in case any header quietly relied on being included after another one. No new test is needed. The existing suite should pass unchanged, and that is what proves the reformat is behaviour-neutral.